Several benchmark files each carry their own copy of the "walk a still clip's index" benchmark: the same uniform frame index and forward motion search, with small drifts in slot size and duration. I want one shared definition so these benchmarks measure the same thing and stay in sync.

Right now each Walk builds a halvo::FrameIndex whose slots all have the same size and loops halvo::SearchMotion with a forward, non-keyframe MotionSearchRequest from position 0 at level "5". That guarantees every slot is read. The copies have already drifted. One uses 100000 slots of 4000 with duration 100001. The other uses kFrames slots of 30000 with duration kFrames. Any change to MotionSearchRequest would have to be made in each file, and the results are not directly comparable.

I'll move the body into a support helper that takes the benchmark state and a frame count. Each Walk then becomes a one-line call, and the clip/motion_search.h include goes from the benchmark files. I prefer this to a shared fixture or macro because only the frame count really varies. The helper has to pick one slot size and one duration rule. The off-by-one duration in the first file needs a look, to decide whether duration should equal the frame count or exceed it. Other benchmark files with the same pattern probably need the same change. Each call site should still compile and be registered.